When the summarizer shortens a casual message, a chatty aside between commas survives. For example, "they hate the blue, like REALLY hate it, so we have to redo it" keeps the "like REALLY hate it" filler. The summary sentence should read "They hate the blue, so we have to redo it." Comparisons that hold figures must stay intact.

Today withoutTrailingAside only looks for fixed trailing aside markers such as ", which ", ", although " and ", especially ", and trims from there. Nothing catches a ", like ..." interjection in the middle of a sentence. So "like REALLY hate it" passes into the summary along with the stray "like" and "REALLY" that the new test forbids. I want to remove the span from ", like " up to the next comma, and only when a closing comma exists. That way "so we have to redo it" stays, and an unclosed ", like" is left alone. I find the marker in folded text so capitals don't matter. The offsets line up with the unfolded copy only if folding keeps lengths the same, which still needs a look.

A simpler approach would add ", like " to kAsides, but that cuts everything after it and loses the clause after the aside. An edge case is "like 39 euros", where "like" means "about". If any digit appears in the span, I leave it alone. After the erase I run the existing trailing-aside logic on the cleaned string. The test should pin the exact output "They hate the blue, so we have to redo it."